Downloading a large response body is slower and uses more memory than it should, because the body buffer keeps growing and copying itself chunk by chunk. When the server announces a length, the buffer should be sized once up front, without trusting an absurd claimed length.

Today `on_body` appends each chunk straight onto `outcome.body`. For a large download the string regrows repeatedly, copying everything received so far on each regrowth. libcurl can report the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in. So on the first body chunk, while the body is still empty, I can query that and reserve once. The callback becomes a thin forwarder into a member, just as `on_header` forwards to `header_line`.

The header value is whatever the server claims, so I cap the reserve at 64 MiB. Past that the string simply grows as before. A length of -1 (unknown, e.g. chunked) or 0 skips the reservation. A claimed length that is too small or too large only affects capacity, never content, since the data is still appended as it arrives. Another include is needed for `std::min`.

A test should check that bodies with and without Content-Length, and with a mismatched one, come back byte-identical.